Today the SVG engine identifies what an element is by comparing its tag string wherever it needs to know, so the same string checks are repeated and each one can drift from the others. We want every parsed element to carry its kind, decided once from its lower-case local name when the element is made. Unknown or unhandled names should map to a catch-all kind. Code that builds a node by hand should get the same kind as the parser would give it. The scanner tests should pin this down.

At present a TSvgNode holds only Tag, the lower-case local name with its prefix removed, and ParseSvg moves the tag string straight into the node. Any code that wants to tell a rect from a gradient or an animation element has to compare strings. I am adding a TSvgKind enum with Other as the default, and a Kind field on the node. The values are ordered so that containers (Svg, G, A), shapes (Path through Polygon) and animation elements (Animate onward) are contiguous ranges, which lets the IsContainerKind, IsShapeKind and IsAnimKind helpers be plain range checks. To keep Tag and Kind in step, I am adding a SetTag method that assigns both, and ParseSvg will call it instead of assigning Tag directly.

SvgKindOf matches exact lower-case names in a small table. A linear scan is enough for about twenty entries. Because the parser already lower-cases names, "RECT" still becomes Rect, while mixed-case names such as "linearGradient" have to be looked up in their lower-case form. Anything not in the table, such as "text" or made-up names, is Other. Callers that test strings today probably need moving over to Kind, and that still needs a look.

The tests should check, in the existing tree-shape test, that svg, g, rect, circle and path get the right kinds. A new test should then go through the remaining named kinds except stop as children of the root, including the camel-case gradient and animation tags, an upper-case RECT, an unknown tag and text, which should come out as Other. It should also check a stop nested in a radialGradient, and that SetTag on a fresh node stores both the tag and AnimateTransform.